The range decoder benchmarks can time invalid work. BM_RangeDecodeSymbols encodes enough symbols that the stream may not fit in one 1024-byte payload. Neither it nor BM_ReadPulses checks the coder's error state, so failed encodes or decodes still get reported as normal timings. I want these benchmarks to stay inside the coder's limits and to be reported as failed, not timed, when encoding or decoding goes wrong.

BM_RangeDecodeSymbols encodes 1500 random symbols (values under 20) with pulse_count_cdf[4]. It takes range_coder_bytes, finishes the encoder, then decodes the same count in a loop. Nothing reads enc->error. If that many symbols probably overruns the encoder's 1024-byte payload, the coder sets its error flag and the decoder runs over a truncated or bad stream. The loop still reports items processed as if all went well. BM_ReadPulses has the same gap: it calls read_pulses each iteration and never checks dec->error.

I shrink the input to 600 symbols so the stream sits well inside one payload, rather than growing buffers or splitting the stream. After encoding I check enc->error and call state.SkipWithError, returning before any timing. In both decode loops I check dec->error after each iteration and skip with an error, then break. A break still reaches SetItemsProcessed, which only affects a run already marked as failed. The benchmark output is the test: a clean run should show no skip messages, and corrupting the input should show the error text instead of a timing.